When saving in the text editor fails, the dialog only says "保存失败！". It gives no file and no cause. The user cannot tell whether the disk is full, permissions are wrong, or a table line is malformed. The message should name the file and the reason. The unsaved edit must stay in the window so the user can fix it and save again.

Today save_text_to_file returns a bare false on every failure path. The caller shows a fixed "保存失败！" notice. The atomic writers log "open failed!" or "write failed!" but keep QSaveFile's errorString to themselves. A txt2mb refusal is logged with tarnel_conversion_last_error() and then dropped. The file to blame also differs by case. For a malformed wubi or pinyin table it is the table in use, not m_filePath. I give write_file_atomically and write_text_lines_atomically an optional QString *error that defaults to nullptr, so existing callers keep working. Each failure branch records the file and the reason through a small helper, and slot_save_text reports them. Passing the reason up by return value seems cleaner than re-reading logs. slot_save_text currently sets m_editCount = 1 before it saves. It should bail out before touching any edit state, so the window stays modified.

The test pins down several things for a line starting "BAD ". There is one dialog, and it begins with "保存失败！", the in-use table path, and "码表文本格式错误". The editor still holds the text, isWindowModified() is true, and the table, the flag and the signal stay unchanged.